The tests that run programs and check how they end repeat the same two-step check in every file: first that the process exited normally, then that its code is the one expected. Some files define their own small helpers for this, and others print the raw status. I want a single shared way to ask whether a status means "exited with code N" or "killed by signal S". Failures should then read the same everywhere, and the tests should no longer need the wait macros.

In this wine window test, each of the three cases ends by taking the status from run->status with a 10000 ms limit. It then asserts WIFEXITED with the raw status as the message, and expects WEXITSTATUS to be 0. The file includes sys/wait.h only for those macros. The same pattern shows up in the plotting window test, the demo window test and the memcheck tests. The console faults test has its own local exited_with and ended_by functions. Keeping that many copies means the failure messages drift apart: some print the status, some name the signal, some say nothing.

So the check moves into testing_support, next to Program, as exited_with(status, code), along with a killed_by(status, signal) counterpart. In this file I add a using-declaration for exited_with, replace each pair of assertions with EXPECT_TRUE(exited_with(status, 0)), and drop the sys/wait.h include. The unistd.h include stays. The ASSERT becomes an EXPECT, but that is harmless here because nothing follows the check in these tests. The helper should probably return a gtest AssertionResult, so that a failure still says whether the process was killed, still running (status -1), or exited with a different code. Without that, the raw status print that is removed here would be lost.

The other test files need the same treatment. The console faults test must drop its local helpers and switch to killed_by, and the files that include program_paths.h move to programs.h. The helper itself wants its own small test: 0 and a non-zero code, a signal death, and -1.